Every fixed-size dialog in the application (Options, the filter list, Area Cleaner, Area Export) repeats the same setup by hand. Each one sets its title, window flags and fixed size, centres itself on its screen the first time it is shown, swallows Escape, Return and Enter so only the buttons or the close box dismiss it, and wraps each signal handler so that errors reach the user-message channel. The copies can drift apart, and any new dialog has to copy them again. The setup should be shared, and the dialogs' visible behaviour should not change.

Right now TForm6, the area export dialog, derives from QDialog and does all of its window setup inline in the constructor. It sets the title "Area Export", sets a flag set built from Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and fixes the size at 442 by 211. It overrides showEvent: on a non-spontaneous show it moves the window to the centre of its screen's available geometry and then runs FormActivate through RunHandler. It also overrides keyPressEvent to accept and drop Escape, Return and Enter. TForm5, TForm2 and TForm4 carry the same block nearly word for word. Only the title, the size and the activate/show handler differ.

The cause is that there is no common base for "fixed dialog with this title and size that centres on first show and ignores the keys that would close it". I want to add one, FixedDialog. Its constructor takes the title, width, height and parent, and it owns the flags, the centring and the key filtering. It exposes an OnShow hook that subclasses override to run their form-activation code. TForm6 then passes "Area Export", 442 and 211 up to it, and its showEvent becomes OnShow, which keeps only the RunHandler call to FormActivate. I can also drop the QKeyEvent and QScreen includes here. I chose a base class over a free helper function because the centring and key handling are virtual overrides; a helper could set the flags and size but could not take over showEvent and keyPressEvent without an event filter. An event filter would be harder to follow and easier to forget to install.

The handler wiring has the same problem. Each constructor except TForm4's defines a local lambda, run, that turns a member-function pointer into a closure calling RunHandler(messages_, ...). I want a shared template, Guarded(messages_, this, &TForm6::X), so each connect and OnFieldExit line states its target directly. The per-dialog lambda goes away. TForm4, which wrote two lambdas out in full, gets the same one-line form.

I have to keep the edge cases the same. The centring and the OnShow call must still be skipped for spontaneous show events, such as a restore after minimising. Otherwise FormActivate would run again and could overwrite what the user typed. The check boxes still connect to toggled, so their click handlers run even when code sets the state, as the existing comment says. Guarded must accept slots whose signals pass arguments (textChanged gives a QString, toggled and clicked give a bool) and ignore those arguments, just as the argument-free run lambdas did. I also need to check that setObjectName still runs after the base constructor and that nothing in the headers still declares the removed overrides.

Beyond this file, the headers for TForm2, TForm4, TForm5 and TForm6 need to change their base class to FixedDialog, declare OnShow as an override, and drop the showEvent and keyPressEvent declarations. The new base and Guarded need a header and must be added to the build. Any other dialog that copied this pattern probably deserves the same treatment and still needs a look.

A test should build each dialog and check its window title and its fixed size, with minimum and maximum both equal to the given size. It should check that showing the dialog places it centred on the screen's available geometry and calls OnShow exactly once. A spontaneous re-show must not call it again. Sending Escape, Return and Enter key presses must leave the dialog open. And an exception thrown from a guarded slot must come out through UserMessages instead of escaping into the event loop.